The person-table guide's column and finish steps show the raw stored values: the "not null" flag as 0/1 and the edit type as coded text such as "LISTBOX|…" or "CURRENCY|金额". A clerk cannot read these. They should read "是/否" for "required" and a plain description of the edit style, such as "普通输入", "金额", or "列表：" followed by what the list offers. The style page also needs a way to create, replace and delete user drop-down lists and edit masks. The styles that the system's own columns rely on must be refused with a clear message, so that they cannot be broken.

Right now PersonTableRules only knows how to turn an edit type text into a PBCATEDT style name, through StyleName, which also writes a missing dictionary style into PBCATEDT. Nothing turns an edit type into words a user understands. Nothing lets the guide manage list or mask rows either. The column page grid binds EDITTYPE and NOTALLOWNULL directly, so a clerk sees the coded form. The dialog side will add lookup fields REQUIREDTEXT and STYLETEXT on the columns dataset and share one read-only column model between the column and finish steps. For that I need a static function that maps an edit type string to display text.

StyleText splits the edit type on '|' and upper-cases the trimmed kind. For LOOKUP the name sits in the third part; for every other kind it sits in the second. An empty kind or STANDARD reads as "普通输入". CHECK, LISTBOX and EDITMASK get a prefix followed by the style's caption, and LOOKUP gets its prefix followed by the name itself. Amount, password and hidden-column types already carry a human caption as their name, so I return that name unchanged. The test walks a column through the style page and ends with "CURRENCY|金额", which this path covers.

StyleCaption matters because the system's own styles have technical names. For these I look the name up in the built-in table through schema::findEditStyle, so this file needs schema/EditStyles.h. For a list, values alternate between two entries per item, and I take every second one starting at index 1 and join them with "、". This assumes index 1 holds the display side, which I should confirm against EditStyles. Check and mask values are simply joined with '/'. A user's own style is not in the table, so it reads by its name.

For saving, both SaveList and SaveMask replace the style wholesale. Each one runs inside a transaction, deletes every PBCATEDT row carrying that name, and inserts new rows. A list writes a leading "0" row at sequence 1, then for each entry its display text at 2n and its stored value at 2n+1, all with type kListStyle (87). A mask writes one row at sequence 1 with type kMaskStyle (90). I delete by name only, not by name and type, so that saving a list under the name of an existing mask replaces the mask instead of leaving mixed rows behind. DeleteStyle, by contrast, does filter on the type, because the caller knows which kind it means to remove. All three functions first call a local refuseOwnStyle, which throws a DbError naming the style by its caption when findEditStyle recognises it. Replacing or removing one of those styles would break the built-in columns.

Tests should pin several things down. StyleText should give the right text for each kind, including an empty edit type and the shifted name position for LOOKUP. StyleCaption should join a built-in list's display entries with "、". SaveList should produce the alternating rows with the expected sequence numbers, and saving again should replace them rather than add more. SaveMask and DeleteStyle should do their work, and any attempt to save or delete a built-in style name should raise the refusal and leave PBCATEDT unchanged.